The tests for the daily card reach straight into the card's member pointers: card().SelAsName, card().Tabs, card().PanInfo, basic().PkMorn, additional().MedGrd, the commands' MnRestore action, and others. Because of this, the card and its pages have to keep every control public just so tests can touch it, and any rename or move of a control breaks many tests. The tests should instead find controls by the names the card gives them. The card's internals can then change freely while the tests still check the same behaviour.

Right now the read-only folder tests and the long-message test read controls through the card's fields. They check the SelAsName caption, whether Tabs is enabled, the PkMorn value on the basic page, and the PanInfo label's tooltip and height. The other test files do the same with MedGrd, CoughDay, BtnSave, PanDate, Report and commands().MnRestore. So the tests depend on the card's member layout, not on what a user sees. The card file is about to name its controls with setObjectName through a small named helper, and imageButton gains a name argument. That gives the tests a stable handle that does not need public members.

In this file I switch every reach into the card to the fixture's lookups. I use on<T>("Name") where a typed call is needed: TDaPanel for Caption and TDaNumber for NoValue; I also use QLabel for toolTip and heightForWidth, though QWidget has both. I use widget("Name") where only QWidget calls like isEnabled, height and width are needed. I don't downcast to the concrete class in those cases, so fewer headers are tied to the test. In the PanInfo check I mix widget() for height and width with on<QLabel>() for heightForWidth. That is fine because both look up the same object.

The assertions themselves stay the same. The notice text, the 310 morning value, the height of more than 26, and the tooltip matching the monitor message are all untouched, so the tests still pin the same behaviour. Every name the tests look up must be set on the real control, or on<> will probably fail or return null. I still need to check that SelAsName, Tabs, PkMorn and PanInfo all get names in the card's layOut and in the page classes.